The paced AVR910 simulator keeps worse timing than the line it imitates. It sleeps until each byte's moment, but the process often wakes tens of microseconds late, and more in a virtual machine. At 38400 baud that is a noticeable share of a byte's time, so paced exchanges drift from real hardware. Separately, a caller that reads the announced port name and signals the simulator straight away can land before the simulator is ready to handle signals. Both should be fixed.

Today `SleepUntilUs` hands the whole wait to `clock_nanosleep` with an absolute CLOCK_MONOTONIC deadline. It retries on EINTR and returns once the kernel wakes it, however late that is. A coarser sleep or a realtime scheduling policy would need privileges or would not help inside a VM. I would rather sleep to a fixed margin before the deadline, 80 µs, and spin on `NowUs()` for the rest. If the deadline is already within that margin, or already past, I skip the sleep entirely; otherwise a stale absolute time costs nothing anyway. Spinning burns a core for at most about that margin per byte, which is acceptable for a test simulator. The EINTR loop stays around the sleep. The spin itself cannot be interrupted into returning early, because it only checks the clock.

In `RunAvr910` the port path is printed and flushed before the socketpair and the signal handling are set up. A caller may send the signal asking for the floor report the moment it has the name, and that signal can arrive too early to be handled. Moving the print after the handler wiring closes that gap. If the socketpair fails, nothing is printed and the function returns 1. The benchmark's paced floor-ratio runs should show the gain. A test should check that a signal sent immediately after the name is read gets a report, and that paced exchanges stay close to their line time.